The main window offers no way to back up or restore a module's profile. Backup, restore and diff exist only as commands, so a user at the window cannot save the settings to a file or bring them back. Add "备份配置…" and "恢复配置…" entries to the tools menu, next to the live view.

Today the header declares only a live-view action under the tools menu, with showLiveView and a lazily created LiveView pointer that Unload deletes before the request exchange and the port close. The profile code already does the work through backupProfile and restoreProfile on a Session. What is missing is a front end in frmMain. I mirror the LiveView pattern. I add two public QAction pointers so tests can reach them, a showProfileDialog(bool restore) that both entries share, and one forward-declared ProfileDialog member, created on first use and reused. If it is already running, I only show and raise it and do not start a second job. If there is no oComm I return at once.

Unload must delete the dialog before the exchange and before oComm closes, because it takes turns on the same line. lineFormatText probably moves out of the command-line code into profile so the dialog can use it. Tests should pin the menu text, the object names and that both entries sit in menuTools. They should also check a backup-then-restore round trip with its summary, that a closed port asks for no file, that a faulty file sends nothing, and that a silent module gives a partial summary.